When ALSA lists a capture-source choice (what is recorded) ahead of the side's master volume element, that master element gets treated as just another source. The level notice then never sees it. The master element should be recognised as the master wherever it appears among the side's elements.

In SideLayout::AddLine, an element counts as the master only if its name equals names_.masterElement and the destination's controls list is still empty. That ties master detection to ordering. If ALSA yields an earlier element, such as an enumerated capture-source selector, that adds a control first, the real master element fails the emptiness test. It falls into the source branch, gets an index in destination.sources, and becomes invisible to whatever watches the master level. The controls list is the wrong signal: what I need to know is whether the master has already been claimed.

So I add a per-side flag, masterTaken_, initialised to false. The first element with the master name sets it, and later duplicates still become sources, just as they did before once controls were non-empty. Because SideLayout covers a single destination d_, a plain member flag is enough. A test should put a capture-source enum before the master element and check that the master yields no source entry, keeping kNoSource. It should also check that a second element with the same name becomes a source.